When the user clicks into one of the program's tool windows, such as the brush window, the pen stops drawing on the paper. Each time they adjust a setting, they have to click back on the main window before a stroke registers. Strokes should still draw while any of the program's own tool windows is active. They should still be ignored when a different application's window has focus.

Today `TVTMain::MainActive()` returns `isActiveWindow()`. That is true only when the main window itself is the active top-level window. The draw window probably checks this through its host before starting a stroke, so focus moving to the pen window makes it refuse to draw. The rule I want is "the active window belongs to this program", not "the active window is exactly the main window". I'll take `QApplication::activeWindow()` and accept it if it is `this`. I'll also accept it if its parent widget's top-level window is `this`, which covers the tool windows created with the main window as parent. I could instead keep a list of registered tool windows and compare against it, but the parent chain already encodes ownership and needs no upkeep. That matters now because a preview tool window is being added, and it is registered the same way. A null active window, or an unrelated window with no parent, still gives false, which keeps the guard for when another program is in front.

The test has to pin down both sides in one run. It should make the "PenWindow2" child active, do a full press–move–release stroke, and expect `StrokeCounter` to go up by one. Then it should activate a parentless stranger `QWidget` and expect the counter not to change. Each case should assert that `QApplication::activeWindow()` really is the intended widget first, so a failed activation can't pass silently.